Saving and reading PGN collections falls short in several ways. A game keeps only a handful of further tag lines. A string of comments after a move, or before a variation's first move, is not treated as the single comment it is. Saving a game with a name CP932 cannot hold into an existing CP932 file is simply refused. A bad line in the further-tags box is not caught before the file is touched. What is wanted: keep up to 100 further tags per game and report the rest. Treat comments in a row as one comment, cut at 64 KB. Count and drop marks past $255, however long the number. Offer to convert a CP932 file to UTF-8, backing up the original and keeping every other game. Refuse a bad tags box before anything is written. Users lose data or cannot save today.

At the moment a game keeps only eleven further tag lines. The scan test reads the eleventh one, "[Extra11 \"v\"]", out of field 18 of the first game and expects "11行" in the report. That limit is small enough that the test's thirteen-tag file overflows it. I am raising it to 100 and keeping the further tags together in one field. The test then reads the field at kFurtherTags and checks that it holds exactly kMaxFurtherTags newline-ended lines and ends with "[Extra100 \"v\"]". Writing two tags more than the limit into the file pins the cut, and the message must say "100行". The CLI fixture that builds a many-tags file needs to go up from 13 tags to 102 as well.

Comments that follow one another belong to one place in the game. When they are merged, a long run of small comments can grow into a single comment far past 64 KB. I want the existing cut to apply to the merged comment, not to each piece. So I add two cases with 300,000 "{ab}" comments: one after a move, and one before a variation's first move. Each should produce one over-long comment, reported as "64KBを超えるコメントが1個". I also add a case for marks, because a number like $4294967297 could wrap if it is parsed into a fixed width. Both it and $256 must count as dropped, giving "注釈記号 ($) を2個".

For encodings, the current test only shows a new file being written in CP932. I am changing it to write a real CP932 file first and then append to it. Two CP932-encoded Event tags must be on disk afterwards, which proves the existing encoding is kept. Because that file now holds two games, the readers later in the test need an answer that picks game 1.

The larger need is a CP932 file receiving a game CP932 cannot hold, such as "Müller, Jürgen". Refusing outright leaves the user stuck. Quietly writing UTF-8 into the middle of a CP932 file would corrupt the other games. So the user is asked once, with UTF-8 named in the question. On yes, the whole file is rewritten in UTF-8 and the original bytes go to the backup name unchanged. On no, nothing is written. The data-driven test covers append, insert before game 2 and overwrite of game 1, each with its expected White order, plus the no case. It checks GuessEncoding on the result and that a rescan gives no message. The second game's "{加}" comment must survive decoding. On no, there should be no backup and the file must be byte-identical.

The further-tags box also has to be checked before any write. A line that is not a tag pair, such as the trailing-tab "hello \"world\" ]", is refused and named trimmed as 「hello "world" ]. A box holding 101 tags is refused with "101行". In both cases the PGN file must not exist afterwards. A CSV save of the same header still succeeds, since CSV holds no tags. That confirms the check belongs to PGN only.

Related expectations move elsewhere too. Dates are now written in PGN's own form and shown in the date box's short form. The postal boxes prompt before a PGN save. Those tests need to be updated, and I still need to look at how the conversion prompt fits into the main window's save flow.